The trigonometry tests keep their key cases in hand-aligned tables, one brace-initialised case per line, with the occasional long case split so its tolerance sits on a continuation line. When clang-format runs over the file, it rewraps these rows to its column limit and breaks the nested initialisers apart. The result scatters each case across many lines and buries the expected stack and tape text. The wanted outcome is that the formatter leaves these case tables exactly as written, while still formatting the rest of the test file normally, so a case stays readable at a glance.

Each test in this file builds a const array of KeyCase and then loops over it, calling TarvoTest::RunKeyCase with the recorder. A case row holds a name, an angle mode string such as "DEG", "GRAD", "RAD" or "rad?", a key constant like C::Key23 or C::Key4326, a starting stack beginning with L, the expected stack, an error title and detail, the expected tape rows, and sometimes a tolerance such as 1e-5 or 1e-15. Several rows are long, like the polar case with three tape rows. A few are deliberately split so the error text or the tolerance sits on a second indented line.

Those layouts hold only as long as nobody runs clang-format. The formatter treats a nested braced list as something to bin-pack or break at the column limit. Each case would then be torn across lines at arbitrary commas, and the expected stack would no longer sit beside the starting stack. That is the whole problem. Nothing in the behaviour under test is wrong.

I could raise the column limit, or set options such as aligning array-of-structures initialisers in the project configuration. That would change formatting for every file and still would not reproduce the hand-chosen split points. I could also put a trailing comma after the last element to steer it, but clang-format would still reflow the rows. A local off/on comment pair around each table is the narrowest fix. It protects only the literal data and leaves the loop, the fixture and the ad-hoc checks after the tables subject to normal formatting.

So I wrap every KeyCase array that is written in this tabular style. That means the one in sine_cosine_tangent_exact_at_right_angles_in_each_mode, inverse_functions_answer_in_the_mode_and_refuse_beyond_one, conversions_ignore_the_angle_mode, to_polar_gives_radius_and_angle_with_three_tape_rows and to_rectangular_gives_x_and_y_with_three_tape_rows. The "off" comment goes immediately before the const KeyCase declaration. The "on" comment goes right after the closing brace and semicolon, so the for loop that follows is formatted again. The code after the polar and rectangular tables, which sets C::Stk directly, stays outside the protected region on purpose. The hms round-trip test appears to be written differently and probably needs no guard, though I should check it when I apply this.

For edge cases, the comments have to sit at the same indentation as the declaration. They must also be balanced within each test body, because an unmatched "off" would silently disable formatting for the rest of the file. Other test files that use the same KeyCase table style probably want the same treatment, and that is worth a look for consistency. Nothing in the project's formatting configuration needs to change.

This introduces no behaviour change, so no new test is needed. The existing cases must still compile and pass unchanged, because only comments are being inserted. The useful check is that running clang-format over the file afterwards leaves every case row byte-for-byte intact, including the continuation lines carrying 1e-5 and 1e-15, while still normalising the surrounding code.